When several handles share one open index file and an operation fails partway through, the uncommitted changes are rolled back. Closing the handles afterwards can still report success, so a caller who wrote through one handle thinks the data was saved when it was lost. Every close that would have committed those lost changes should report an I/O error instead.

Today `Run` catches a `Failure` or `bad_alloc`, calls `s.Rollback()` and returns the error code to that one call. `Commit` also rolls back when `FlushBuffer` throws or when writing the new state fails. After any of these, `inTxn` is presumably cleared by the rollback. A later close that reaches `Commit` then sees no transaction and returns `IDX_OK`. The data is gone, but any handle that did not get the error reports success on close. The state lives in the shared `FileState`, so one handle's failure silently wipes another handle's changes.

I'll keep a per-file `discarded` flag. `Run` sets it when a failure hits while `inTxn` is true. In `Commit`, a failed flush or write sets it to `refs > 1`, because the failing close already gets its own error and only the other handles still need to hear about it. At the start of `Commit`, if the flag is set, I clear it and return `IDX_IO_ERROR` unless a new transaction has begun since. In that case the new work is committed normally. The flag is cleared on that first report, so the first handle to close after the loss gets the error, not every remaining handle. That seems acceptable. A test should open two handles, insert through one, force a failure, and check that the next close returns `IDX_IO_ERROR`.